The pager test that checks ordering by a hidden column ("randno") fails with DbError calls open() and ignores what it returns. Now that open()'s result is meant to be used, this call probably draws an unused-result warning. The test should build cleanly and still assert the same failure.

In ColumnsLeaveOutTheDerivedOnesAndShortenTheDates, the last check builds a MasterPager with the order column "randno". That column is not among the shown ones, as the earlier find("spopnum") == -1 check suggests for hidden columns. The test then calls open() inside EXPECT_THROW, expecting DbError. Only the throw matters here, so the return value is dropped. With the pager and database wrapper being reworked around sqlite, I expect open() to carry a must-use marking, probably [[nodiscard]]. If so, this bare call produces a warning, and that becomes an error under strict flags.

The smallest fix that keeps the test's meaning is to cast the call to void inside the EXPECT_THROW. I prefer this to assigning the result to an unused variable, which would need its own suppression, and to loosening the marking on open() just for a test. The expected exception type, DbError, and the constructor arguments stay exactly as they are. I should still look for other bare open() calls in the tests.